Saving a report as PDF creates the file with the default permissions, not owner-only, so statements and personal figures can end up readable by other users on the machine. PDF reports should be written owner-only, replace any existing file only once the new one is complete, and behave like CSV and invoice exports. When the PDF cannot be produced, the error should name the target file.

Today WriteReportPdf passes the caller's error pointer straight to ReportPdfData. If that returns no bytes, the caller gets only a bare reason with no path. Otherwise the bytes go through a QSaveFile, which commits atomically but with whatever permissions the process default gives. The command-line export works around this by writing to a temporary file, chmodding it and renaming it into place. I want the writer to do that itself, through the shared WriteOwnerOnlyFile in common/SafeFile.h, so the command line can drop its temporary-file dance and the CSV writer and invoice export go through the same path. I don't want to patch permissions after the QSaveFile commits.

A report export is expected to overwrite the chosen file, so I use ExistingFile::Replace, unlike the invoice folder, which refuses. For the empty-data case I collect the reason locally and wrap it as "The report could not be written to %1: %2" with the native path, matching what the command line used to say. Tests should check three things: a written PDF is owner-only, an existing target is replaced, and a failed write leaves the previous file untouched.